Three separate classes that guard nesting depth each keep their own copy of the increment, decrement and limit test: the binary writer's walker, the dump and the reader. They should share one counting rule, so that writer and readers can never drift on what counts as too deep. A graph deeper than kMaxNestingDepth must still be refused on every side.

Today TQVLUniversal_Save::TDepth increments walker_.depth_, and if the result exceeds kMaxNestingDepth it decrements again and throws ECallerError with a message naming the limit. Otherwise the destructor decrements. The dump's and the reader's TDepth follow the same increment, compare and decrement pattern with ECorruptData. Each class carries its own deleted copy operations and a back reference. I put the counting into a shared TNestingScope, which takes the int counter by reference, increments it in its constructor, decrements it in its destructor and answers TooDeep() when the depth is above kMaxNestingDepth. The walker's TDepth then holds one of these as a member.

The exception-safety edge case changes shape. The old walker code had to decrement by hand before throwing. Now the scope member is already fully built when the constructor body throws, so its destructor restores the counter. Copying stays forbidden because the member cannot be copied. The walker keeps ECallerError and its own message, since on the writing side it is the caller's graph at fault and not corrupt data. The reader and the dump share ThrowTooDeep. A test should pin three things: a graph nested exactly kMaxNestingDepth deep still saves, one level more throws, and depth_ is back to its starting value after the throw.